The Spanish text of the Elías Montecarmelo failure message in the celebrity-adviser table reads "Ya sabías también que…". The "también" is awkward and echoes the earlier adviser's failure line. It should read naturally as part of a wider polish of the Spanish wording.

In CelebrityAdviserTable, each adviser entry holds a name, a cost, a chance and a bonus, then a success message and a failure message. Elías Montecarmelo's failure line says "Ya sabías también que el balón es redondo y que los partidos duran 90 minutos." The "también" only makes sense if the player has just seen Teodoro's "Ya sabías qué es el fuera de juego." The messages appear on their own, so it reads oddly. Dropping the word gives a sentence that stands alone, and the rest of the text stays unchanged. I am not rewording the sentence further or touching the other advisers. This is one pass of Spanish copy-editing alongside the help and interview texts.

The PaidActions AdviceAddsTrainingPoints test compares exact strings. Its case for adviser 2 at 0.59, which gives no bonus, has to expect the new text. That pins down both the wording and the failure branch just below the 0.6 threshold. I should probably search for any other copy of the old sentence as well.